The dictionary list tests have grown repetitive. Several tests recheck facts another assertion in the same file already settles. Some build a second temporary folder just to cover an edge case. One keeps a dead pointer and a file touch that prove nothing. This noise makes the suite slower to read and harder to maintain whenever the dictionary list changes. I want these tests tightened into fewer, denser checks. They must still pin down how a list is split, shared, measured and queried out of range, including empty pieces and missing files.

Right now the splitting test checks Name(), every Description, and IsValid for the first and third entries. Then a separate test builds its own TempFolder and writes "a.owd" again just to look at empty and trailing pieces. The facts test checks LetterCount, Version, Modified, LetterChar(0, 2) and SectionOffset(0, 4) next to the more telling assertions. The sharing test saves the address of the old Dictionary, never uses it except to silence a warning, and calls TouchBy(path, 0) before building the next list. The statistics test builds a named list for a missing file and checks three zero fields one by one. None of this is wrong, but much of it is weight without signal.

My approach is to keep each behaviour pinned by one clear assertion and drop the rest. I am not adding new helpers or parameterising. In the splitting test, Path(0), Description(1) and the not-found description of the third entry already show that pieces land in order. FirstInvalidPath naming the missing file shows that validity is tracked per piece. The explicit IsValid checks and the Name() round trip repeat that. I will fold the empty-piece cases into the same test. It already owns a folder and the path a, so I reuse both. I also add a short comment saying that empty pieces count as entries but are never what FirstInvalidPath reports. What must stay is the count of 1 for an empty name, the count of 2 for "a;", and the empty FirstInvalidPath for both.

For sharing, the evidence that the last list's release forces a fresh load is that the new list's refCount is 1 and it is valid. The unused `old` pointer goes. The TouchBy with a zero offset does not change what the test asserts, so it goes too. A one-line comment on the construction of `again` says why it loads afresh. I should still check that nothing in the cache keys on the file time in a way this test meant to cover. If it does, that belongs in its own test.

For the missing-file statistics I can read Statistics(0) straight off a temporary list and assert that entries, shortest and longest sum to zero. One edge case: a sum can hide a negative value offset by a positive one. This relies on all three being non-negative counts and lengths, which is probably true, but it is worth a glance at how the stats type is filled.

In the facts test I keep the assertions that carry the layout's specific content: SlotCount, the case-folded LetterIndex for 'C' and 'c', the 255 answers for '-' and for a letter with no code, LetterChar at 25, and SectionOffset at 3 against the image bytes and at -1 returning 0. I drop LetterCount, Version, Modified, LetterChar(0, 2) and the upper-bound SectionOffset probe. Whether those accessors are exercised elsewhere still needs a look, so the loader and engine suites should be checked before I lean on them. The two out-of-range IsValid checks collapse into one disjunction. That loses which index failed, but both must be false, and the remaining Description(5), LetterIndex(-1) and SlotCount(7) checks keep out-of-range coverage broad.

Nothing in the library changes, so the only job is to make sure the trimmed file still compiles. That means no leftover references to the removed folder, no unused variables, and no lost include. Every behaviour listed in the task keeps at least one assertion.